Every command-record alias for the control and notification path spells out the same trailing arguments, CBrick* and 10, to cCommandBlock. This covers the chunk, play, notify, sound-config, message, ready, reset, time-range and gist blocks, and the event-list block too. The repetition is noise, and it invites drift if one alias is ever edited alone. The aliases should name only the payload struct and its four-character code, and keep the same visited-list behaviour.

Right now each alias, from cChunkCmdBlock through cGistBlock plus cEventListBlock, instantiates cCommandBlock with four arguments. The last two are always CBrick* for the visited-list element type and 10 for its size. Nothing in these aliases ever varies them. So the template should carry them as defaults, and each alias should pass just the record struct and its code (kCodeChun, kCodePlay or kCodeNtfy). I'd rather default the parameters on the template than add a second wrapper alias template. A wrapper would create another name to learn, and any future block that really needs a different visited type or capacity could no longer just override the argument.

The other half of the work is giving cCommandBlock's declaration defaults of CBrick* and 10. I still need to look at that declaration, and at any forward declarations of it, because defaults may be given only once and must be visible wherever the aliases are parsed. cEventListBlock lives in another header and drops the same two arguments, so that header's include order also needs a check. I should also search for any other instantiations that spell the arguments out. Those would probably still compile, but they'd be worth shortening for consistency.

The risk is silently changing the type. If the defaults differ from CBrick* and 10, layout and behaviour shift without any compile error. A static_assert comparing each alias, for example with std::is_same, against the fully spelled cCommandBlock<..., CBrick*, 10> would pin that down. The existing size and offset asserts should keep passing.